Commands that pass text from the frontend to the operating system accept strings containing a NUL byte. This applies to file paths, shell command lines, working directories, LSP commands and arguments, and opener paths. The system stops reading at the first NUL, so it would act on a different, shorter text than the caller sent. Such arguments should be rejected with a clear error naming the argument, before anything runs.

Right now these handlers read their arguments with the plain Args accessors: str, opt_str and str_list. Those check only that the value is a JSON string, so a path like "/d/over.txt\0.bak" gets through intact. Once it reaches an open call or a spawn, the system sees only "/d/over.txt". I will keep the validation in the argument decoder rather than in each handler. I'll add os_str, opt_os_str and os_str_list, which wrap the existing accessors and call fail with "the text contains a NUL byte" when text::has_nul matches. That way the type-error messages stay exactly as they are now. Plain str is still correct for text that never reaches the system, so I'm not changing it. The call sites in the shell, LSP and opener handlers then switch to the new accessors.

The tests should cover a NUL in the middle of a string, a string that is only a NUL, and a list where the second member has the NUL while the first is fine. They should also check that the error text names the key and the command. A non-string value must still give the usual "invalid type" message. An absent optional key must return nullopt, not an error.